The sync server can send answers larger than the planner accepts in one message, and some of them can grow without any bound. A week answer with large note, template and days is always built as one message. A days-range or search answer puts every matching day into one message. Single day, note or template texts are stored whatever their size. A client that sends many requests and never reads the answers makes the server hold all of them in memory. Answers should fit the planner's per-message limit, and a client that does not read should cost the server little.

Today `weekMessages` returns one `WeekMessage` as soon as both a note and a template are stored, whatever their size. When one of them is missing it sends a single `DaysMessage` for the week. `getDaysRange` and `getSearch` also append one `DaysMessage` holding every day found. `setDay`, `setNote` and `setTemplate` write whatever text arrives. `handleBatch` runs every text of the batch and returns an outcome for each. Nothing compares an answer's size with what the planner can take in one message.

The limit I work to is a week of seven days plus the note and the template, each at most one 1 MiB request, with some slack. That gives `kMaxAnswerBytes`. I need a cheap upper bound on how large a text becomes inside a message, without building the message first. `JsonStringSize` gives that bound. It counts quotes and backslashes as two bytes and control or non-ASCII characters as six (\uXXXX), so the estimate is never below the real size. `DaysSize` adds a per-day frame on top. Both live next to the message builders, together with a `DaysMessages` that splits days across as many messages as needed and always returns at least one.

For writes I refuse, with a BadRequest STATUS and a reason, any text that would not fit in one answer with 256 bytes of room. This way every stored day can later be sent back. Such a text can only arrive at a server whose incoming message limit was raised far past 1 MiB. For reads I split rather than refuse wherever the planner can merge the parts. `weekMessages` falls back to its existing multi-message form whenever the combined estimate is over the limit, with the days now split. Range and search answers are split too, but capped at three times the per-message limit: a week of the largest days. Past that cap the client gets a refusal telling it to ask for fewer days or search for a longer text, so one request cannot pin an unbounded answer in memory.

The memory problem with unread answers needs the batch loop itself to change. I add a `BatchPacing` with two callbacks. `mayHandle` is asked before each request and can hold it back. `handled` reports each outcome, so the caller can count the bytes already built for a connection in this batch. Held requests get `std::nullopt` and are not run. The server keeps them in the client's queue and replays them when the connection reports its answers read. A connection's later requests queue behind any held one, so order is kept. A request from a connection that is already gone is still handled, because its pushes still reach other clients. This probably needs `mayTakeAnswer`, an `answersRead` signal and `releaseHeld` on the connection side, and those still need a look.

The rollback path is the subtle edge. When the database fails, every handled request must be answered with STATUS 8. A held request, though, was never run and will be handled in a later batch, so it must stay `nullopt` and be skipped. The failure outcome is rebuilt from the optional, so an outcome that was never produced gives no account and an empty action.

Tests should pin down several things. A day, note or template whose JSON size plus 256 exceeds the limit is refused and not stored, while one just under it is accepted. A week whose parts together exceed the limit arrives as split days followed by the note and template messages. Range and search answers are split in day order, and refused past three times the limit. A day that is not ASCII is counted at six bytes per character. In a batch with held requests, the held ones are skipped and a database failure leaves them untouched while the rest get STATUS 8.